Opening a subdirectory below a descriptor and reading its status gives errors that neither the documentation nor the rest of the descriptor-relative helpers agree with. A bad descriptor such as -7 reports EINVAL instead of EBADF. An empty name reaches the system call. The header promises ELOOP for a symbolic link, but Linux reports ENOTDIR. Callers should get the same checks and errno values as the sibling helpers, the comment should say what really happens, and a test should hold both in place.

Today fs_open_dir_status_at folds several checks into one EINVAL: any negative dirfd, a null name or st, or a name containing '/'. A plain bad descriptor is therefore indistinguishable from AT_FDCWD, and an empty name is not refused up front but passed to openat. The header comment also claims ELOOP for a link. With O_DIRECTORY and O_NOFOLLOW together, Linux answers ENOTDIR for a link to a directory, and only some other systems give ELOOP. I keep the explicit refusal of AT_FDCWD, because this helper is meant for use below a real descriptor, and I keep refusing a null st. The name and descriptor checks go to os_at_name_valid, which the other *_at code in the project probably already uses. That keeps one rule for what counts as a single component, and it presumably leaves a bad descriptor to come back as EBADF rather than EINVAL. I still need to confirm that it sets errno itself and rejects "" with EINVAL, since I return -1 without touching errno.

The comment must now list ENOTDIR for anything not a directory, links included, ELOOP as what some systems say instead, and EINVAL for AT_FDCWD or a name that is not one component. The test should check that the descriptor's status matches lstat of the real subdirectory. It should then go through each refusal with its exact errno: file ENOTDIR, missing ENOENT, "sub/." EINVAL, "" EINVAL, AT_FDCWD EINVAL, -7 EBADF. A link should accept either ENOTDIR or ELOOP.